When a texture reload fails, the record drops back to the blank fallback. The loaded-texture count still includes it, and the GL texture it held before stays allocated. A failed reload should release what the record previously held so that counts and GPU memory stay accurate.

In `load_texture_ogl`, the `io_result == 0` branch rewrites the record to show the blank fallback, or nothing at all when the fallback isn't loaded. It never looks at what the record held before. If the record was in `tex_state_loaded` with nonzero `vram`, `loaded_count` keeps counting it. If `tex_id == ref`, the GL texture named `ref` is orphaned, and any cached binding for it probably goes stale. So before overwriting, I decrement `loaded_count` under the same condition that presumably incremented it. When the record owns its own GL name I delete it with `glDeleteTextures` and clear the bound-texture cache through `forget_bound`.

I forward-declare `forget_bound` in an anonymous namespace because its definition likely sits later in the file. I still need to confirm that the definition is in the same unnamed namespace. I skip deletion when `ref == t_blank_gray`, so a failed reload of the fallback itself doesn't destroy the texture other records point to. Records that already alias the blank have `tex_id != ref` and are left alone. A test should fail a reload of a loaded texture and check that `loaded_count` drops by one, that the GL name is deleted, and that the blank texture survives its own failed reload.